A few statements in the stats-line parser tests run past the project's line-length limit and do not match what the code formatter produces. The two userinfo cases build their bot and person lines in one long statement each, and the list of lines that must be ignored has a row that runs too wide. The file should read exactly as the formatter would leave it, with no change to what the tests check. That way format checks pass and later edits to this file do not drag in unrelated reflow noise.

In UserinfoTellsBotsByTheirSkill, the bot and person values are each built by calling as<UserinfoLine> on the same line as the declaration. The raw ClientUserinfoChanged string literal is split into two adjacent pieces, and the second piece is indented to line up under the opening quote. Because the declaration, the type and the template call all sit in front of the literal, both pieces probably end up past the column limit. In OtherAndMalformedLinesAreIgnored, the brace list of malformed inputs is packed greedily, and the row beginning with the "Kill: 5000 ..." entry probably carries one entry too many for the width.

The fix is purely layout. I break each declaration after the equals sign and start the as<UserinfoLine> call on its own continuation line. The second literal piece then aligns under the first at a much shallower indent. This is the break the formatter chooses, and I am not shortening or re-splitting the strings. The adjacent literals concatenate into the same userinfo text either way, so the parsed slot, name, team and bot flag stay the same. In the ignore list, I move "ClientConnect:" down to start the next row and let the remaining entries reflow after it. The final row, ending with "]Kill" and "Kill", comes out longer. I could wrap by hand in some other style or silence the formatter for this block. I reject both, because a block the tool skips tends to drift again, and the goal is that running the formatter leaves this file alone.

The main edge case is the string contents themselves. The doubled backslashes, the empty g_redteam and g_blueteam values, and the colour codes in "^1Red^7Guy" must survive byte for byte. A stray space or a dropped backslash at a split point would quietly change what the parser sees. The malformed list has to keep every entry, in the same order, with commas intact. A missing comma would concatenate two adjacent literals into a single test input, and one case would vanish without any error. Other files may need the same treatment, but that is for the formatter run to show.

No new test is needed. The existing expectations already pin down the behaviour. The bot with a skill key is flagged as a bot named Sarge in slot 2. The person has the colour codes stripped to "RedGuy", is on team 2, and is not a bot. Every malformed line yields no parse result. After the reflow, these should pass unchanged, and that is the check that the edit is cosmetic.